The game's rules currently stop in the middle of a turn to ask the main window for every decision: the purchase offer, the auction, income tax, the jail choice, raising money, and plain notices. The modal boxes run nested event loops inside the rules. While the window is closing, the rules get made-up default answers. The rules should instead record what they are waiting for and return. The interface should then open the matching window once the rules are done and answer the game from it. Stale or repeated requests, and requests made during shutdown, should open nothing.

Right now frmDeedhold acts as the engine's table and overrides six asking calls. ShowNotice builds a QMessageBox on the stack and widens it with a spacer so the title is not cut off. ShowOffer, RunAuction, AskIncomeTax and AskJailChoice go to dialogs_. ShowFindMoney refreshes the tabs first. Every one of them checks closing_. The two that return a value invent one while the window closes: IncomeTaxChoice::Flat and JailChoice::TryDoubles. The rules therefore continue with answers no player gave. Worse, the modal windows exec() while a rules call is still on the stack, so anything the player does in that nested loop re-enters the game halfway through a turn.

The fix is to flip the direction. The engine already has a notion of a pending decision, state.Waiting with a Kind. I replace the six calls with one override, DecisionWaiting(const GameState&). The window does two things there. It runs UpdateTabs, because the panel's buttons may now act for a different player, and building may be allowed again. Then, unless closing_ is set, it passes state.Waiting to TurnDialogs. TurnDialogs opens the window and answers through the game's own entry points: PayIncomeTax, AnswerJail, CloseNotice. An answer is only given when the window actually came back. If the parent disappeared, the decision stays open and no answer is invented.

I considered keeping the per-decision methods and just queuing each one. That would leave six table entries that all do the same thing, and the window would still be the one picking the dialog. A single announcement plus one switch in TurnDialogs::Open keeps the mapping from decision to window in one place. The notice box and its title-width spacer move there as well. That means QGridLayout, QMessageBox and kTitleBarButtonsRoom leave this file. RunAuction no longer needs to check CurrentAuction, because it only opens when the waiting kind is Auction.

The opening has to be deferred. TurnDialogs posts a zero-delay single shot, so the rules that announced the decision have returned before any modal loop starts. The queued call then re-checks three things before opening. The announcement must still be the latest, tracked by a counter. game_.Waiting must still equal the one announced. The main window must still exist and be visible. These checks cover a decision answered in the meantime, several announcements in one pass, and shutdown. Unlike the old ShowFindMoney, the window now calls UpdateTabs even while closing_ is set. Only the dialog is suppressed. That should be harmless, but it is worth a look. A GameOver notice is shown without being closed.

Several other pieces follow from this. The table interface has to drop the old six calls and declare the new one. The header comment should now say the rules announce what they wait for. While I am changing these signatures, the token calls take PlayerIndex and SpaceIndex in place of bare Integer to match the interface. frmFindMoney should take its debt text from texts::DebtReasonText instead of a prepared PayCap string. Its comment should drop the idea that the engine reopens it directly. The engine side also has to call DecisionWaiting wherever it used to ask, which still needs checking across the rules.

A test should pin down the following. Announcing a decision opens nothing until the event loop runs. Two announcements in a row lead to one window. A decision answered before the queued call fires opens no window. With closing_ set, or the main window hidden, no dialog appears and no answer reaches the game. Closing the income-tax or jail box normally passes the chosen option to the game.